When I pick a font that has Japanese characters, such as an installed Japanese family, the editor should show Japanese in that font. The user chose it, and the text should look the way they asked. Where the chosen family lacks a character, or the name is not an installed font ("Default", an unknown name), Japanese should still come out in the first installed Japanese gothic: never as boxes, and never in whatever serif or Chinese CJK face the system would pick. The font-name list should also place "Default" among the installed families in case-insensitive order, not pinned at the top.

The current test, JapaneseFallsBackToTheJapaneseGothic, says Japanese always renders in the first installed Japanese gothic, whatever name is chosen. It only tries "Default", "No Such Face", base::kEditorFontName and the families that report Latin but not Japanese and are not Symbol. Any family that covers Japanese is left out on purpose. So a Japanese face the user picks is never tested at all. The test's wording, and probably app::editorFont behind it, treat the gothic as the answer for every name. That rule is wrong for a Japanese family: the user's choice should win wherever that family has the glyph.

The rule I want is per character. If the name is an installed family and that family's raw font supports the character, the run should come out in that family. Otherwise it should come out in the gothic. I considered keeping the writing-system filter and adding a second loop only over families that report Japanese. But the writing-system flags are coarse. A family can claim Japanese and still lack some half-width kana, or lack the flag and still carry kanji. Asking QRawFont::fromFont(QFont(name)).supportsCharacter for each character of the sample uses the font database as the source of truth. That makes the check hold on any machine, whatever fonts it has. So the test lays out each character on its own, works out the family it expects, and checks both the run's family name and that no glyph index is 0. It compares names in lower case, as before.

There are edge cases. Names that are not installed, "Default" and "No Such Face", must not have their expected family taken from QRawFont, since Qt would pick a substitute whose coverage says nothing about the user's choice. Hence the check against the installed list, ignoring case. Symbol fonts stay excluded, because Qt gives them no fallback. Once the Latin filter goes, the guard only needs at least one real text family beyond the three fixed names. The skip when no gothic is installed stays.

On the application side, editorFont probably has to stop forcing the gothic ahead of the chosen family. It should leave the chosen family first and keep the gothic as the fallback, with base::registerFontSubstitutions still doing its part. That needs a look. Separately, the font-name combo in TForm1::FormCreate adds "Default" as a fixed first item and then the sorted families. I want "Default" sorted among the families instead, with duplicates removed, so it gets added to the list before the case-insensitive sort.

The program-start test then checks the whole combo list as one ordered list, not by index, and now expects "Noto Sans CJK JP" among the names. The editor-font test pins down, for every non-symbol family and for each sample character, which family renders it and that nothing renders as a box.